The playback code (timelines, performance, page worker, MIDI types) lives in the global namespace. `PageRect` is also global even though it is a score type. This clutters the global scope and invites name clashes. An example is the app-level `RenderPageImage` helper, which collides with the playback one. Playback should get its own namespace, and `PageRect` should belong to the score namespace.

Right now names like `BuildPageTimeline`, `CPerformance`, `PageWorker` and `PartInstrumentTable` are global, and so is `PageRect`. In this file the `ImageView` override reaches the free renderer through `::RenderPageImage`. That only works because the playback function sits at global scope. I am moving the playback headers and sources into a playback namespace, including the timeline declarations and the performance implementation, and I am moving `PageRect` under `score`. The app-side `PageRect::Normalized` definition then has to leave its current file and go wherever the type now lives.

Each consumer needs a fix. I prefer per-symbol using-declarations at the top of each file over a blanket using-directive, because they state exactly what each file pulls in and don't reopen collisions. That gives this file a block of `playback::` and `score::PageRect` declarations. Headers instead spell out `score::PageRect` and `playback::PartInstrumentTable` so they don't leak names. The `::RenderPageImage` call becomes `playback::RenderPageImage`. It must stay qualified because the member function shares the name. Tests probably need no behavioural change beyond compiling and linking. A good check is that the page-image rendering path still resolves to the playback renderer.